The regression calibration grid is awkward to use. With no points yet it shows only a header and no row. Removing the current point from that empty grid should not count as a user mistake. Once enough points are added for a vertical scroll bar to appear, the columns no longer fit, and a translated header wider than its column gets clipped. Selecting a point also turns the header bold. Entering the point count in the output window should apply the value and move on, without any message. The grids should show every column in full and stay calm.

Today the value grid takes its column widths straight from the layout and sets a minimum width only when the layout asks for one. It never looks at how wide a header label is, and it does not allow for a vertical scroll bar. When the rows outgrow the visible area, the scroll bar takes its width from the viewport and the last column is cut off. A header longer than its fixed width, which is likely in Spanish, is clipped as well. The header's section highlighting is still Qt's default, so selecting a cell also marks its column header.

In the grid, I plan to measure each header with the header's font metrics plus a small margin and use the larger of that and the layout width. The minimum width will reserve both frames and the scroll bar's size hint from the start, so a scroll bar that appears later takes none of the columns' room. I will turn off header highlighting. Because setTexts runs on every refresh, I will refit only when the labels actually change. That avoids resetting widths on every update. I prefer this to letting the header stretch its last section, because stretching hides the clipping instead of preventing it.

The regression window itself probably needs work too. An empty point list should render as one blank row rather than none. Removing with that blank row current should quietly leave one row and raise no message. I still need to check how the view maps the selected row to a point index, so that the placeholder row is never treated as a real point. In the output window, Enter in pointCountEdit should apply the count, give up focus and post nothing.

The tests go in the calibration views test. The output-window test gains two checks after typing "2" and pressing Enter: pointCountEdit no longer has focus, and ui.messages is empty. A new test opens an RTD regression window for model "T" and checks that an empty grid has exactly one row with blank cells in every column. It selects cell (0,0), clicks removePointButton, and expects one row and no messages.

The test then adds twelve points through measuredEdit, expectedEdit and addPointButton and expects twelve rows. The scroll bar appears only after a layout pass, so I wait for it with QTRY_VERIFY instead of checking at once. The checks are that the horizontal header's length fits inside the viewport, that every column from the second on is at least as wide as its header text, and that the header's highlightSections is off after a cell is selected. The test file will need QScrollBar and QHeaderView included for these checks.